The sample progress bar drops to empty for a moment between cycles during a run, so it flickers at every cycle boundary. It should keep showing how far the last cycle got until the next cycle takes its first sample, and start empty when a run starts.

Today ShowProgress reads ws_.record.SampleNo whenever runDepth_ > 0 and reads the bar's own value only between runs. After one cycle ends and before the next takes its first sample, SampleNo is probably 0. So any refresh from progressTimer_ in that gap empties the bar, and the next sample fills it again. I'll treat a SampleNo of 0 during a run the same way as the between-runs case and keep progressSamples->value(). The result still goes through the clamp to 0..total, where total is DataNum clamped to 1..kMaxSamples, so a count changed between cycles still can't overflow the bar.

That has a side effect. At the start of a run, the bar would keep the previous run's count until the first sample arrives. So StartAction must set the bar to 0 before its first ShowProgress call. That reset also runs on a nested Start made from the loop's event point, which I think is right, because a fresh run begins there. A test should check three things: the bar keeps its value while SampleNo is 0 mid-run, it shows 0 right after Start, and it follows SampleNo once sampling resumes.